The change log kept beside a booking file cannot be viewed from the main window. Users want a "Historik..." item in the Arkiv menu that opens the history of changes and lets them restore an earlier booking ("Återställ"). It must open quickly on large logs, such as one with 50,000 entries.

Form1 already has Arkiv menu actions such as Arkiv_skrivut, Arkiv_skrivare, Arkiv_exportera and Arkiv_avsluta_, each with a matching *_Click slot. It keeps its modeless windows in QPointer members like form3_ and freeRooms_. I follow the same pattern: a forward-declared HistoryWindow, an Arkiv_historik action and slot, and a QPointer history_. The pointer clears itself when the window is deleted, so a second click can probably raise the open window instead of making another. The forward declaration keeps the header light.

Opening the window reads the whole log. Today entryOf builds a std::vector of fields and an optional LogEntry for every line. I will split each line into a fixed array instead, reserve entries by the count of '\n', and read each entry in place, dropping it again if the line is malformed. The window should build column texts only for the rows it draws, and the benchmark will match that. Tests should check that a line with the wrong field count or no final "." is still skipped, and that a torn tail still does not count.